The ser2net throughput benchmark still opens every window through the plain serial port class, and it only works because `main` calls `RegisterNetPorts()` first. Network ports now open asynchronously, and the benchmark's connect loop does not allow for that. The benchmark should open the pty by name as a serial port and the network names through the network transport. It must wait for a pending network open to finish, so it keeps measuring real traffic.

Right now `CountingPort` holds a `TComPort`. Its constructor retries `OpenPort()` up to 50 times until `Connected()`, and it sleeps 100 ms only when `EComPort` is thrown. That worked while opening was synchronous. With the named-port type, a network open probably returns at once and leaves the port in `Opening()`. The loop would then see `Connected()` false and fire the next `OpenPort()` straight away, racing the pending open. A failed async open also probably reports through the outcome, not an exception, so the retry would not sleep at all. I switch the member to the port type that picks its transport from the name. After each `OpenPort()` I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices while `Opening()` holds, capped at 10 seconds. I move the 100 ms back-off out of the catch so it applies whenever the attempt did not end connected.

With that type in place, the `RegisterNetPorts()` call in `main` has no purpose, so it goes. I need to check that nothing else in the file still relies on `NetSerialDevice.h` or `ComPort.h`. Running the benchmark should show both the pty window and the ser2net windows reaching `Connected()` and counting bytes, with no spurious reopen attempts.